Removing or replacing an object in the graph object list looks the pointer up in the slot map twice: once to find its slot, then again to erase it. The map should forget a key and report the slot it had in a single probe, so these hot paths do less work.

Right now TPointerSlotMap::Erase probes for the key, backward-shifts the rest of the run into the hole, and returns only a bool. TGraphObjectList::Remove and Replace first call Find to learn the slot and then call Erase, which probes the same key a second time. Erase already holds the entry at the probed index before it clears it, so it can read the slot there. I'll replace Erase with Take. Take captures the slot before the shift moves anything, returns it, and returns -1 when the table is empty or the key is absent. That matches the -1 convention Find already uses. Keeping both Erase and Take would leave two near-identical removal paths, so Take alone is simpler.

All callers have to change. Remove and Replace use the slot Take returns. The bring-to-front branch of Move can call Take and ignore its result. The header comment needs rewording to match. In the tests, the randomized comparison against a standard map should check that Take returns the stored value for present keys and -1 for absent ones, and the empty-table case should expect -1.